Two chart calculation faults need fixing. A longitude or latitude text that validation accepts, such as "\t77 ", can still be read as 0 when the chart is calculated. And when the birth date has no sunrise or sunset but the day before is also polar, the message names the wrong date. The chart should use the value validation accepted, and the message should name the birth date itself.

Number in the chart calculation trims the coordinate text with the file's own Trimmed and then parses it with std::from_chars. It ignores the result and falls back to 0. Validation trims and parses separately. The failing "\t77 " case suggests the two trims probably disagree on blanks such as tabs, so text that passes validation can silently become 0 here. I don't want to patch Trimmed to match, because the two would drift apart again. Instead I'll call the CoordinateValue that validation now uses, so both sides read the text the same way, and keep value_or(0) as the fallback. That also lets me drop the charconv include. The header test should set lonDegrees to "\t77 " and expect LongitudeDegrees to be 77.

The polar check walks before, today and after, and returns on the first polar day. Near midsummer the day before is usually polar as well, so the message names the previous date. I'll put today first and keep before and after as fallbacks, so one of them is still named only when the birth date has both a sunrise and a sunset. The polar test should look for "June 21, 1975" exactly, not just "June" and "1975".